The realtime window tests check several facts about a single state one line at a time, with a separate EXPECT per fact. When one of these checks fails, the report shows scattered lines, and a reader has to piece together the whole state from them. The same pattern appears across the window test suite. Each group of checks on one state should fail as a single report that shows every observed value next to every expected value. That makes failures easier to read and keeps the tests short. Coverage must not change: every value checked today is still checked.

Today the realtime window tests check one moment of window state with several EXPECT_EQ and EXPECT_TRUE lines in a row. In NoRefreshStartsWhileARefreshMessageIsOpen, the message count and RealtimeFailCount are checked separately on each pass through the loop. OffKeepsTheGraphAsItWasAndReadsNoMore checks three things separately after off(): the Xas control is enabled, the graph image equals shown, and the redraw count equals before. The scroller test checks isEnabled, maximum and value one by one. The long-file test checks the oldest and newest RecordTime, RealtimeSameCount and the caption one by one. When something drifts, gtest prints each mismatch on its own, and SCOPED_TRACE repeats on every one.

My plan is to put each group's actual values into one std::tuple and compare it with one EXPECT_EQ against a tuple of expected values. gtest prints tuples element by element, so a single failure shows the whole state, both what was seen and what was wanted. I prefer this to a custom matcher or a helper struct: tuples need no new types, and the same change is already being made in the shared fixture (expectModeAndCaption) and in the open-command and start-up tests, so the suite stays consistent.

A few edge cases need care. The element types have to compare cleanly. refreshes is a size_t and must match dialogs.messages().size(), while the fail count stays wrapped in int(refreshes). In the long-file test, caption() is compared with a string literal inside the tuple. That probably depends on caption() returning a std::string, which compares with const char* through operator==. I still need to check the type. The other file takes the safe route by wrapping the literal in std::string where it mixes it with redraws() as int64_t. The image comparison relies on the surface image type having equality, which the current test already uses. EXPECT_TRUE(dialogs.messages().empty()) and the per-step SCOPED_TRACE stay as they are.

Nothing outside the tests should need to change. The fixture header probably has to provide <tuple>, either directly or through something it already includes. The tests must still pin down exactly what they pin down now: the same values, the same expectations and the same loop structure. Only the way they are grouped and reported changes.